The save dialog and the save itself each need the same list of output names: the chosen tracks, numbered as the export would number them. Today that computation lives only inside the save, so the dialog cannot list exactly what will be written. Also, when a save stops at the "Confirm Save" question, the caller cannot tell which chosen paths already held files. It should be able to report them, especially when the user declines to replace them.

SaveTracks currently does everything in one body. It bails out with kNoTracksError when TrackCount is zero. It then gets the numbers from ExportNumbers, fills an OutputNameRequest with the folder and one line per track (its one-based index, whether it is chosen, its number), and calls RefreshOutputNames. After that it checks whether each path exists and builds the listing for the replace question. It tracks a single anyExists flag, the unwritable check and a per-path replaceable flag that leaves out the input, so not every existing path is kept once the listing string is built. I'll move the naming part into a function of its own, SaveOutputNames, that takes a const document and the request and returns the OutputNames. It has to be const and free of user messages, since the dialog calls it just to display names. The zero-track check and its Tell stay in SaveTracks, and so does the later empty-tracks check. SaveTracks then calls SaveOutputNames, so the dialog and the save cannot drift apart.

In the same existence loop, I push each existing path into a new SaveOutcome field, existing, in list order. The header needs the OutputNames include and a declaration. Tests should pin three things. SaveOutputNames should match what SaveTracks writes, numbering included. The existing field should hold exactly the pre-existing paths, in order. And on a declined Confirm Save those paths should be reported and left untouched.